The fuzz harness treats any power cut with a scheduled restart as a device that comes back, so it demands "Completed." even when the restart comes only milliseconds after the cut. A device that fast can greet into a burst and its echo and go unheard if it greets only once. The harness should stop requiring completion for such near-instant restarts. It must still forbid "Completed." over a flash that differs from the image.

Right now the harness reads a 16-bit delay. 0xFFFF means no restart. Any other value becomes restart = delay % 3000, and comesBack is simply restart.has_value(). So a restart 0 ms after the cut counts as a device that comes back, and the run must end "Completed." That expectation is not realistic. A real device needs some time before it starts again. One that returns almost at once can greet in the middle of a burst and its echo. If it greets only once, the link may never hear it, so failing to complete is legitimate behaviour, not a bug.

I keep the restart itself in the config so these short cases are still exercised by the emulator. I only narrow comesBack to restarts of at least 100 ms, using a named constant kShortestRestartMs. I also update the header comment's rule and explain the reason beside the condition. The other part of the rule does not depend on comesBack: "Completed." is allowed only when the flash equals the image, so short-restart runs stay checked for a wrong flash. The boundary matters: 100 ms counts as coming back, 99 ms does not. A seed with a restart below 100 ms and a single greeting should now pass without completion, and one at 100 ms or more should still require it.